The host still goes wrong in several rare interleavings of engine changes, kill-switch toggles, stops, slow or failing profile saves and reloads, provider deaths and sleep. It can report on the wrong engine after a failed hand-off, or miscount a hold that two pauses share. It can leave a rule off that should come back, or leave one on that brings an old tunnel up beside a new one or past the user's off. It can also fail to tell a guard to hold when its saved settings say so. Each of these should behave correctly and stay fixed.

The regression tables in this file list `RegressionCase` entries, each a name and a script. `INSTANTIATE_TEST_SUITE_P` feeds them through `::testing::ValuesIn` into `HostSequenceRegression`. The scripts drive the host with tokens like `start:singbox:ks`, `disconnect`, `guard:die`, `slow:save:N`, `storefail:save:N`, `wait:N` and `sleep:N`. The fixed parameterised test probably replays each script and checks the host's invariants along the way. A newly found bad interleaving therefore needs only a new entry, not new test code. That is why I pin the behaviours I am fixing here. The fixes themselves belong in the host code, which still needs a careful look for each path.

The failures share one root. A slow or failing save, or a pause given up across sleep, lands after a newer operation has already moved on. In a failed hand-off, the other engine's provider dies on the pause, so that tunnel keeps its rule. The kill switch counts on that tunnel, so the host has to report on it, not on whatever profile an earlier stop picked. In another case a hand-off's pause is given up after a stop's pause took over the hold. Releasing the hold then would drop a count the stop now owns. Late rule switch-offs and late "rule back" saves are the same kind of problem. The result has to be checked against the state when it lands, not the state when it was issued.

I keep each case a script and not a hand-built fixture. The exact timing between `wait` values and `slow:save` durations is what triggers most of these bugs. Several cases hinge on one save finishing just before or after another event. One is a rolled-back disable whose hold kills the provider while the rollback's save is in flight. Another is a kill-switch enable whose late rule save lands after a start of the other engine has begun. A script records that ordering exactly. The names and comments spell out the expected outcome, because the script alone does not say it.

The edge cases worth pinning are these:
- A given-up engine change brings the held engine's rule back on a slow disk after the user's off. The tunnel comes up and has to go down again.
- A Connect of the other engine fails its save while the held engine's rule is still being switched off. Nothing reached the system, so the host returns to the held engine and the rule comes back once the late switch-off lands.
- A kill-switch enable fails its first save after switching the other engine's rule off. The rule is saved on the enable's profile, whose object already carries it.
- A tunnel counted held comes back on demand with forwarding settings while an enable, or a rollback, saves the held ones. The guard has to be told to hold once those settings land.

One case goes in `kStorageRegressionCases`, not the main table. It has two starts after the user's off whose reloads fail, the second with `storefail:reload:2:current`. The first start's rule brings the tunnel up while the second runs, and the tunnel must drop once the second gives the off back. It fits next to the existing storage case about a start given up while a newer connect fails to load, because both turn on failing loads or reloads.

Each case should fail before the matching host fix and pass after it. The harness's invariant checks should catch each problem: the wrong reported engine, a miscounted hold, a tunnel left up past an off or beside the new engine, and a guard not told to hold.